Fitting a list or grid column to its texts is slow. Each of thousands of cells is measured by building its full item option and asking the style for a size hint, even when the same text was measured a moment before. Fitting should give exactly the widths the style would give, but much faster, so large lists open and resize without a noticeable pause.

Today the only way to get a cell's width is sizeHint. It builds the cell's option and lets the style lay out the text, once per cell. A column fitted over thousands of rows repeats that work for texts it has already measured, and it fully lays out texts that can never be the widest. I want a measurer that is bound to one font and one item view. It should remember measured texts per font and have a cheap upper bound: the sum of each character's width measured alone. The fonts only pull letter pairs closer together, never apart, so a text whose bound is below the current widest can be skipped without shaping it.

The measurer must agree with the style exactly, so I limit it to Fusion or a proxy over it. Other styles may size cells differently, so a Usable flag tells callers when to fall back. A text of several lines gets -1. So does the bound for a text containing a character beyond Latin-1, a tab or a line break. A static TextOnlyWidth on CellDelegate covers a single one-off measurement. The test should check that AtMost is never below Width for every pair of printable Latin-1 characters, in plain and bold. It should also check a few real-looking strings, including kerned pairs like "AV", accented names and trailing blanks.